The standalone tests start the program through their own fork and exec helpers, not through the shared test ChildProcess. They do this because ChildProcess cannot cap how large the files the program writes may grow, and it cannot hand back whatever the program printed after the last line the test read. Without those two things, a test cannot simulate a full disk and then check the program's final output. Tests that need either have to keep their own hand-written process code.

ChildProcess should offer both, so these tests can drop that duplicated code.

ChildProcess forks and, in the child, sets up stdin, stdout and stderr with dup2 before calling execle. It has no way to set resource limits. On the reading side, readLine loops on data already buffered in received. When it needs more, it does the poll and read inline, for as long as the deadline allows. No call drains whatever is left. The standalone test file has its own startProgram, which applies RLIMIT_FSIZE after ignoring SIGXFSZ, and its own endProgram. It probably keeps these only because ChildProcess lacks these features.

I'll add an rlim_t fileSizeLimit to Options with RLIM_INFINITY as the default, so current callers behave the same. When it is set, the child ignores SIGXFSZ before calling setrlimit with the same soft and hard value. Ignoring the signal matters: otherwise a write past the limit kills the program instead of failing with an error, and the point is to see how the program handles what looks like a full disk. I do this after the dup2 calls and just before execle, so only the program is limited. I'll move the poll-and-read step out of readLine into a private receiveMore(timeoutMs) that returns false at end of output or on timeout. readLine then calls it, and readRest(timeoutMs) loops on it until it returns false and swaps received out. That way readLine's behaviour stays the same and the buffer logic lives in one place.

The test file can then build ChildProcess with a log file, signal getPid(), and use waitForExit in place of the waitpid polling. A test should pin down that a limited program meets failed writes rather than SIGXFSZ, and that readRest returns both output already buffered and output that arrives before the pipe closes.